The grid works out a text column's character limit by re-reading the column's declared SQL type every time it is asked. Type parsing already happens once when a field is built from its declaration. The limit should come from that same description, so every editor sees one consistent answer.

Today GridModel::maxLength looks up the column's Field. It returns 0 unless the kind is FieldKind::String. Otherwise it runs a case-insensitive CHAR(n) regular expression over declaredType and returns n, or 0 when nothing matches. That puts a second, private reading of the schema type in the model. Field::fromDeclaration already classifies the type, and it uses its own regex helper for displayWidth. The two readings can drift apart, and the model carries a QRegularExpression include only for this.

I'd rather record the limit on Field as maxLength, with 0 meaning any length. It gets set in the CHAR/TEXT branch of fromDeclaration through a small declaredCharacters helper, next to declaredLength. The model then only bounds-checks the column and returns the stored value. Other kinds keep the default 0, so the String check in the model is no longer needed. The helper's regex has no case-insensitive flag. I need to confirm that the `type` it receives is the normalised form that has() tests against, or lowercase varchar(10) would lose its limit. Tests should cover CHAR(n), VARCHAR(n) in either case, with spaces inside the parentheses, plain TEXT giving 0, non-string kinds giving 0, and out-of-range columns giving 0.